When the player fires at a target that is a rigid body in the physics world, the shot should head for the target's actual height, taken from the centre of its bounding box. It should not head for the aim point's height. At present the aim height is probably lost, leaving the gauss shot flat or aimed wrong against raised or sloped targets. This case needs to work and to be covered by a test.

The aim path takes a world point, a count, a range and an optional target object. For a target with a physics body, the shot direction should be built from the gun mount to the target's position. Its x and y come from the aim point, and its z comes from the centre of the target's bounds, since z is the height axis here. I suspect the current code uses the aim point's own z or flattens the shot. A target built with a rigid body is the case that breaks. I'll make the weapon code read the target's bounds centre when the target has a body, rather than trust the incoming point's height. Objects without a body keep their existing behaviour, which probably still needs a look.

The test builds a second car with a rigid body and arms a gauss gun. It computes the mount as the car position plus (0, 0.6, 2.05) and aims at (0, -20, 0) with the target attached. It expects exactly one gauss1 spawn whose direction matches the normalised vector from the mount to the target's box-centre height. It also asserts the z component is non-zero, so a flat shot can't pass. The target is reset at the end so the body leaves the world cleanly.